When the runtime cannot open a file, it prints only "Failed to open file!". That applies to a missing project, a project path that is a folder, and a listed or missing script such as main.js. The message does not say which file failed or why, so users and the IDE's run output cannot point at the cause. The message should name the full path and the reason, for example "No such file or directory" or "Is a directory".

Today a startup failure on a project that cannot be opened ends with exit code 2, and stderr carries only the bare "Failed to open file!" line. That holds for a missing .gmp file and for a .gmp path that is really a folder. When debug mode runs without a browser and main.js is missing, stderr gets the same bare line followed by "chrome未找到". After the change the runtime puts the absolute path on that line, then a colon and the system's reason. For entries that escape the project folder it uses a reason of its own, such as "a link out of the project folder" or "not a single file name". The caller only knows whether the open failed. So the open path probably needs to keep errno, or its own rejection reason, and hand it up with the resolved path.

In these startup tests, the project's folder is only known at runtime as dir.str(). The case table stays static and uses an "@DIR" placeholder, which is replaced once before comparing. Here a single substitution is enough because each expected string has at most one placeholder. The loader tests use a loop helper instead, since their strings may need more than one substitution. The debug case builds its expected string directly from dir.str() + "/main.js". The "Invalid project file" case stays literal because it names no path. The tests should pin the exact text: the exit code, the stdout echo of the project, and the full error line for a missing file and for a directory.